Today a news server can only be registered by its address, and it is always reached the same way: port 119, no encryption and no login. Many servers need a different port, NNTPS or STARTTLS, or a user name, and the program gives no way to set these. The server registration dialog needs a way to edit a server's port, encryption and user name. These settings should be kept per server in kestro.ini and shown again when reopened. A password must never be written there, and cancelling the dialog must leave everything as it was.

Right now CServerDlg only offers the address field, search, register and cancel. Nothing reads or writes per-server connection settings, so every connection uses the defaults. The ServerSettings header defines the model I need. A port of 0 means the usual port, Encryption is None, Nntps or StartTls, and there is a user name and a plain-password flag. These live in the host's own section of kestro.ini under PORT, ENCRYPTION, USER and PLAINPASSWORD. Passwords go to an ISecretStore and never to the ini.

I am adding a "接続設定" button to CServerDlg. It opens a small modal CConnectionDlg for the host typed in the address field. That dialog reads the current settings when it is built. It writes them only in its own accept(), so "キャンセル" writes nothing. I could have put the fields into CServerDlg itself, but that crowds the fixed layout. A separate dialog keeps all the ini work in one place, and the server dialog only needs one more row.

There are several edge cases. An empty port field has to mean 0, not some stored number. Anything outside 1..65535 also falls back to 0. The combo index is clamped to the three known values before it is cast. The host is converted to SJIS first. If the conversion loses characters, or store::IsUsableHost rejects the host, the dialog is not opened and a message is shown instead. The button also does nothing while a search is running (m_bWorking).

The test drives the dialog from the app fixture, so it needs the new includes for CConnectionDlg, QCheckBox and QComboBox. It opens the dialog on a fresh host and checks that all fields start empty or at their defaults. It then sets port 1563, NNTPS and user "taro", and presses OK. On reopening, the same three values should appear. It then changes the user to "jiro" and presses cancel. Finally it closes the server dialog with its own cancel. In the ini, PORT must be 1563, ENCRYPTION NNTPS, USER taro and PLAINPASSWORD 0. PASSWORD must be absent. That shows the values persist on OK even when the outer dialog is cancelled, and that cancel in the inner dialog drops the "jiro" edit.